When a rip to MP3 succeeds but writing the ID3v2 tags afterwards fails, for example because the disc fills up while the tagged file is saved, the track still counts as written. The file is renamed to its final name and the problem appears at most as a log line. The user ends up with an untagged or damaged MP3 that looks like a good one. A tag failure should instead fail the track. Nothing should be left under the final or temporary name, the failure should be logged, and the exit status should report it.

Right now `RipTrack` calls `WriteId3Frames` on the temporary file once the encoder is done and ignores what comes back. `WriteId3Frames` returns void. It loads the tag, sets the title, artist, album, year (TDRC or TYER depending on version), genre and track frames, and calls `SaveToFile`. Any non-`kOk` result is only written to the log, and an exception from the load or save goes straight up out of it. So a save that fails on a full disc still lets the rename to `FileName` go ahead, and the track is reported as `Written`.

I'll have `WriteId3Frames` return a string that is empty on success and otherwise says why the tags are missing. In `RipTrack` that string goes into `error`, the same variable the encoder and the rename already use. The existing failure path then treats it like any other error, and the rename never runs. That is also why the tags are written while the file still has its temporary name: a file whose tags failed never gets the final name. I'll mark the declaration `[[nodiscard]]` in the header so the result can't be dropped again. An exception type or a bool would fit this function less well, because `RipTrack` already collects failures as text. The body goes inside a try block and an exception becomes "ID3v2 tag not written : " plus `e.what()`.

Not every non-`kOk` result is fatal. The high byte of the result is an error class and the low byte only collects warnings, so I treat `result >= 0x100` as a failure and report the hex code. Results below that still go to the log, as they do today, and the track still counts as written. Whatever the failure path already does with the temporary file should cover a half-written tagged file. I still need to confirm that it removes `temp`, because the test expects nothing to remain under either name.

The test rips one 40-second track normally to learn the size of the tagged file. It then rips again to a different base path with a file-size limit one byte below that size. The encoder's untagged output fits under the limit but the tagged rewrite does not. The test should check that there are zero written tracks, one failed track and exit status 2, that only the cover remains under the new folder, and that the log contains "CDrip : track 1 failed : ID3v2 tag not written".